Across the test suites, checking that an operation raises a particular engine or VB error number is written out by hand every time. Each test wraps the call in a try block, marks failure if nothing is thrown, and compares error.Number() in the catch. Some files carry their own private helper for this and others don't, and the "no error" case is handled differently from place to place. The translation tests should state each expected error number in one line, consistent with the other suites, so the cases table reads as intent rather than scaffolding.

In the translation tests, three places repeat the same pattern. The key-enforcement cases loop over statements, run db_->Execute with dbFailOnError, call ADD_FAILURE with the statement if it returns, and otherwise compare error.Number() with c.error. The duplicate-rows ALTER TABLE test does the same for a single statement. The syntax-error cases do it with OpenRecordset and dbOpenSnapshot. Other suites have grown their own copies of this pattern: a NumberOf in the locking tests and a member ErrorOf in the host tables tests. That duplication is why I want one shared helper that runs a callable and returns the vb::Error number it raised, or 0 if it raised nothing.

The other suites use a shared testsupport::ErrorOf from tools/testsupport/error_of.h, so I use it here too rather than keep a local lambda or write another fixture method. Returning 0 on success changes the failure message but not the verdict. A statement that wrongly succeeds now fails as "0 vs expected", in place of an ADD_FAILURE. None of the expected codes in these tables should be 0, though I should glance at the constants. Exceptions other than vb::Error propagated before and would still propagate, assuming the helper catches only vb::Error. I should check that it does. This file refers to ErrorOf unqualified, so it probably needs the include and a using-declaration for testsupport::ErrorOf. That still needs a look, because the fixture may already pull them in.

The lambdas capture by reference and run immediately, so lifetime is fine. The existing follow-up checks still pin the intended behaviour: the primary key name stays "PK_T1", Count("T2") stays 2, and T2 ends up with no primary key. I'm not adding new cases, since this is a pure restructuring.